Two things in the mail directory need fixing. A relay subnet is matched as a plain text prefix, so a setting of "127.0.0.1" also lets "127.0.0.15" relay. Only whole octets should match.

Separately, a delivery whose index cannot be written to disk (for example, on a full disk) is still reported as applied. The sender should not hear that mail is delivered before it is actually on disk.

Today `relayAllowedFrom` only checks that `clientIp` begins with `relaySubnet_`, so the match can stop in the middle of an octet. After the prefix test I also require a boundary: either the subnet is empty, or it ends with its own ".", or the client address ends exactly there, or the client's next character is ".". That keeps "10.1" matching "10.1.2.3" and rejects "10.12.0.1". Tests should cover the exact match, the "127.0.0.15" case, a trailing-dot subnet and the empty subnet.

In `commit`, the result of `account->flush(applied.change)` never reaches the return value. The return is CopyFailed or Applied, whatever the flush did. The old comment defends this on the grounds that the changes stay owed and a later flush writes them. But then a delivery counts as done while its index exists only in memory. I keep the owed-change behaviour and return a new SaveFailed outcome when the flush fails. CopyFailed still takes precedence. Callers have to handle this. The delivery loop should treat SaveFailed like CopyFailed, logging it and keeping the recipient for another try. On that retry the message is already held, so the loop commits an empty transaction instead of adding the message again. `MailAccount::apply` then has to hand out the pending change when `flushed_ < change_`, so that an empty commit still flushes. A test limits file sizes using RLIMIT_FSIZE, as on a full disk. It checks for SaveFailed, that `holdsMessage` is still true, and that a following commit writes the index.